The study's own forebay level limits are still judged as a bare pass or fail from the extreme level. A run that stops before the forebay reaches its extreme, or runs past the model's end, gets a confident 满足 or 不满足 that the design checks would call 未定 or 无效. The limits should be judged the way the design checks are, with that verdict written to the study CSV and read back when a study resumes. The sweep chart should mark cases whose forebay verdict is undecided instead of drawing them as settled.

Today a study row records the forebay maximum level limit only as pass_forebay_max_level, a 1 or 0. The vacuum check already has both a pass cell and a verdict cell. The CSV reader sets each row's passed flag from the pass and verdict cells. It refuses a row whose pass cell disagrees with the level against the limit, as with -1.5 passing and -1.25 failing against -1.4. That bit cannot say 未定 or 无效, so a short run that never reaches its extreme reads as a decided pass.

I am giving the limit the same pair the checks have: a verdict_forebay_max_level column right after its pass cell. The pass cell is empty unless the verdict is 满足 or 不满足. I could fold the verdict into the pass cell instead, but that breaks the rule that a pass cell is numeric and makes the limit look unlike every check beside it. On the judging side the study runs the forebay limit through the same verdict logic as the design checks. That comes from the run's design check report, or from one built from the run alone when there is no design data. The tally then counts each limit's verdicts separately.

The reader has to refuse rows that contradict themselves in the new ways. 未定 with a pass of 1 is refused, and so is 满足 with an empty pass. A word that is not a verdict, such as 通过, is refused. A pass of 0 beside a vacuum verdict of 满足 is refused. A failed row is refused if it carries any verdict, even with no values. One subtle case concerns a level over the limit. -1.25 with 未定 is refused, because a broken limit is decided whatever the run length. But -1.25 with 无效 is kept, since past the model's end the verdict stands on its own. The pass-against-level check has to follow the same rule. The CRLF test can no longer compare every kept row with one fixed string, so it compares each row's own bytes with the CR dropped.

The reader test should show that verdictMax and the vacuum check's verdict come back as written, including an absent verdict where the cells are empty. It should also cover 未定 on both items and 无效 on the vacuum alone. A new row should pair an undetermined limit with a passing vacuum check and read as not passed. For each row whose vacuum verdict is present, the case rebuilt by StoredCaseResult should give the same Passed() as the row. That keeps a resumed tally and chart agreeing with a freshly computed one. I am adding SCOPED_TRACE so a failure names its row.

For the chart, a case whose forebay verdict is 未定 or 无效 gets a band over its value, reaching halfway to the values on either side. That applies to the max or min limit and to a ForebayHighest check. A Fail is decided and gets no band. An invalid vacuum check does not read the forebay, so it gets none either. Every case's levels are still drawn.

The test sweeps 600 to 1000 by 100. It expects one band at 750–850 for the undetermined minimum at 800, and one at 950–1050 for the invalid ForebayHighest at 1000. There the last band mirrors its inner half. A lone value of 600 has no neighbours, so it needs some fixed width. The test pins 570 to 630; I should confirm that rule matches what the chart code uses.